Screen tests still check thrown run errors against the bare number 5. Elsewhere, error numbers are becoming named values, such as the illegal function call error. The cursor-range and colour tests should check errors by that name, so they stay readable and keep up with the error API.

Today Screen::MoveCursor and Screen::SetColors both throw RunError(5) when an argument is out of range. The screen tests check error.number() against the literal 5. The error code is moving to a named ErrorNumber enumeration: the message table becomes keyed by ErrorNumber::kIllegalFunctionCall and the rest, and the throw sites switch to the names. Probably RunError::number() then returns ErrorNumber, so comparing it with a bare int may not compile, or at least stops saying what is meant. RunMessage still takes an int and casts each table entry for its comparison, so I leave that path alone.

In MoveCursorRangeTest and SetColorsTest I only swap 5 for ErrorNumber::kIllegalFunctionCall. Everything else in both tests stays as it is. The cursor test still checks that the cursor stays at {3, 4} and the cells are unchanged. The colour test still checks the fallback foreground of 10 and background of 1. The tests keep pinning down that a bad row, column or colour raises exactly the illegal-function-call error and leaves the screen as it was. Other test files that compared against bare numbers, such as 62 for input past end of file, already have the same change.